Every radioclone verb repeats the same opening steps: parse the arguments, answer --help, check the number of file names, and find the model named by --model. Each verb also writes its own "radioclone: ..." errors straight to a stream. The result is copied code, exit codes that can drift between verbs, and messages that can drift too. Profiles are found through a process-wide program directory, so verbs cannot be driven or tested with their own streams and folder. All verbs should share one preamble and one way of reporting errors.

Today the header only declares OptionSpec, ParsedArgs and ParseArgs. Everything after parsing is up to each verb. Transfer, for example, keeps its own usage string. RetriesFromArgs takes a bare error stream and formats "radioclone: --retries takes a whole number from 0 to 1000, not ..." by hand. ProfileLookup builds the profile path from CIniFile::ProgramDirectory(), a global. So every verb carries the same help, usage-error and --model handling, and the streams and folder it uses are fixed.

I plan to bundle what a run works with into one small context: the out and err streams and the program directory, where an empty directory means the current one. Verbs will then take that context and no longer read globals. Each verb will describe itself with a spec: its usage text, its options, how many positionals it takes, and whether --model is required. A single ParseVerb will return either the parsed args plus the resolved model, or nullopt together with a status. The status is 0 after --help, with the usage printed to out. It is 2 after a usage error, with the error and then the usage printed to err. I keep an optional-plus-status result instead of throwing, because verbs return ints. Fail and FailUsage give one message format. The exit codes get names so callers stop using bare 1 and 2.

Some edge cases matter. The positional-count message must get singular versus plural right. A missing --model and an unknown model each need their own text listing lark, wren, wren-v2 and wren-v3, and both map to status 2. Verbs that take no model must skip that lookup. Tests should pin down each status and which stream gets the output. Every verb and the main entry point must be changed to build the context and use the spec.